The thumbnail gate's header, like the rest of the thumbnail code next to it, is written in a pointer and reference style, with `*` and `&` bound to the name, and with one-line constructor initialisers. That does not match the formatting the project now wants: the symbol attached to the type, and initialiser lists broken over lines. Please bring the header into that style with no change in behaviour, so the thumbnail sources read consistently and later edits do not carry formatting noise.

The ThumbnailSemaphore header declares its members in the older style. Parameters, return types and members write `QObject *context`, `ThumbnailSemaphore &shared()` and `const std::shared_ptr<PendingResume> &pending`, and the private Slot constructor puts its initialiser and empty body on one line. Nothing about how the gate behaves is wrong. The issue is purely presentation: the project is moving to type-bound `*` and `&`, with constructor initialisers on their own line and the braces below. The implementation file and the ThumbnailProvider header and source get the same treatment alongside this one, so leaving this header untouched would make it the odd one out.

I'm reformatting rather than touching anything semantic. Every declaration keeps its exact signature, attributes such as `[[nodiscard]]`, the deleted copy operations, the `limit` constant, and all of its comments. The Slot constructor keeps `explicit` and still moves the holder into `m_holder`. It only gains the multi-line layout the formatter produces. I'm not renaming, reordering, or tidying the comments while I'm here, so the change stays a pure whitespace and punctuation move and is easy to review. The same goes for the matching edits in the other files. For example, the long `QObject::connect` call gets joined onto one line and `Waiter{...}` becomes `Waiter { ... }`, with no change in meaning.

Edge cases are limited to making sure no token changes. A stray edit to `mutable QMutex m_mutex` or to the Waiter struct's default initialisers would be a real change, so I'll check those stay as they are. No new test is needed. The existing semaphore and provider tests should still build and pass unchanged, and that is the check that nothing moved but layout.